glDrawLines and glDrawPolygon each carry their own copy of the same immediate-mode loop: begin a primitive, emit `count` points of three floats each, end. The two differ only in the primitive type. Please fold them onto one shared piece so the loop lives in a single place. Behaviour for callers must stay exactly the same.

Today glDrawLines and glDrawPolygon are line-for-line identical except for the mode passed to glBegin (GL_LINES against GL_POLYGON). Both walk `i` from 0 up to, but not including, `count`, call glVertex3fv on `points + 3 * i`, and then call glEnd. The file already keeps small helpers such as sphere in an anonymous namespace. I'll add a helper next to it that takes the mode, the point array and the count, and have both public functions forward to it in one line. A private helper keeps the public API unchanged.

The loop has to stay exactly as it is: unsigned counter, stride of three floats, and a glBegin/glEnd pair even when `count` is zero. That way callers see the same calls in the same order. Other functions that take a variable point list could probably use the helper too, but the shaded-triangle path also sets shade models and colours, so I'll leave it alone. A test, if there is a GL mock, should record the sequence of glBegin, vertex and glEnd calls for both entry points and check the mode, the vertex order and the pointer offsets, including a zero-count case.